When a Modbus test exchange in the Test Modbus window fails or looks odd, all the user gets today is the response-time and outcome statistics. That leaves them guessing whether the fault is the baud rate, the framing, the start address, the unit or the wiring. The window should read each exchange and, when it finds something, show a short "likely cause" line under the statistics, with the full findings available on request. The line should clear when a new Transmit is sent, or when Repeat starts. Users then get a useful hint instead of a bare error count.

Right now the Test Modbus logic builds a request, queues it, waits for the result, and only turns the outcome into the statistics string on the form. It records response times and counts, but it never looks at what went over the line. The comms log the engine keeps already holds the bytes of every exchange, and a diagnosis view already exists under windows/ for turning that kind of evidence into findings. The missing pieces are that this dialog does not gather evidence for each exchange and has no place on the form to show the result.

I'll add two strings to TestModbusForm, likelyCause and causeDetails. The Qt window then only has to pass them to a new likely-cause widget inside applyButtons, and no diagnosis logic ends up in the view. The interface gets commsLog() and baudRate(), and both need default bodies: nullptr and 0. That way other implementations and the test doubles keep compiling, and with no log the logic simply skips diagnosis. Baud is 0 for TCP/IP, and the window returns 0 when baudIndex is out of range. The logic owns a CDiagnosisView and exposes it through diagnosis() so the details can be reached. It also keeps builtRequest_, the request bytes taken before the engine stamps them, so the diagnosis compares what we meant to send with what was logged. The start address goes into the built-request record as well, which lets a finding about wrong addressing refer to it. The diagnosis code itself goes in its own source file to keep this one manageable.

Tests should check these things. The cause strings clear when a new Transmit is sent, and during Repeat they clear only when Repeat itself starts. A result with no findings leaves both strings empty. A null commsLog means no diagnosis at all. A dropped, unwaited result does not change the cause.